The dialog code is formatted by hand and no longer matches the style the formatter produces. Short `case` bodies sit on their own lines while some `if`/`else` pairs are squeezed onto one line. Some calls run past the line limit, and trailing comments in the UI headers are aligned unevenly. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise buries real edits in review. I want the Qt dialog view, the dialog model and the dialog templates brought exactly into the formatter's style, so that a later format run changes nothing. Behaviour must not change at all.

In `DialogView`, the `case` labels in `NewWidget`, `SyncContent` and `keyPressEvent` put each statement on its own line, even when the body is a single `return`, a single call, or a call followed by `break`. `BuildMenu` does the opposite: it writes `if (item.id == 0) m->addSeparator(); else AddMenuAction(...)` on one line. The `connect` call for the timer in `TimerChanged` is a single long line that the formatter wants to wrap. The same mix shows up in the dialog model: `Focusable`, `UserClick` and `UserKey` have one-line if/else chains and multi-line short cases. The template code packs several initialisers per line, and the header aligns comments by hand. None of this is a bug. It only means the files disagree with the formatter, so every format run produces churn.

The fix is to apply the formatter's output as it is, not to tidy by hand. The style it applies has four parts. A short `case` goes on one line with its label, as in `case ui::ControlKind::ComboBox: return NewComboBox(id);` and `case Qt::Key_Escape: model_.UserCancel(); return;`. Any `if` that has an `else` is split across lines. A call or lambda that would overflow is wrapped at its arguments. Trailing comments are re-aligned in groups. If I adjusted things by eye, I would drift from the tool again and the next run would undo part of my work. Where a case body is too long for one line, such as the `Static` branch in `SyncContent` or the `Edit` ternary in `NewWidget`, it stays split, and that is the formatter's choice too.

I also have to be careful with the places where the new layout could look like a change in control flow. `default: QDialog::keyPressEvent(e);` has no `break`, and it had none before. It is the last label in the switch, so nothing follows it either way. The multi-statement cases such as `case ui::ControlKind::DefPushButton: ...->setText(...); break;` keep the same statements in the same order, and the fallthrough labels above them (`PushButton`, `OwnerDraw`) remain empty labels that fall into them. The split `if`/`else` in `BuildMenu` and in `UserKey` has no braces, so each branch is still a single statement. No token is added or dropped in any of these spots, only whitespace and newlines.

The same pass has to cover the companion files so the tree is consistent. In the dialog model, `Focusable`, `UserClick`, the list and edit key handling in `UserKey`, and the `any_of` lambda in `FireTimer` all get the same treatment. In the general-parameters template code, `kTimeFields` gets one entry per line, `kLabels` gets its columns re-aligned, and the `t.controls.push_back` initialisers that overflow are laid out one field per line. In the UI header, the comments on `ControlKind`, on `Style`, and on `fontSize` and `menu` in `DialogTemplate` are re-aligned. Other sources may need a look as well, so that a single format run over the tree comes out clean.

Since only whitespace changes, the build should produce the same program. Beyond compiling, the check I care about is that running the formatter over these files again changes nothing. If that is wired into CI, it guards against the style drifting back.

Existing tests of the dialog model need no change and should pass untouched: keyboard navigation in lists, Back and Delete in edits, timer firing, and clicks on each kind of button. If any of them fails, I have altered more than layout and should find out why before going on.